When a run writes pages into a fresh, empty folder, every page pays for a check on the existing file before it is created. That check can only report that the name is free. It is wasted work on every page of a first run, and it adds up on large sites. Writing into an empty output folder should cost less. Reruns over existing pages must behave exactly as now, which means unchanged pages are left alone and changed ones are replaced. The rare case of another process taking a name first must still be handled correctly.

Today writePage always calls holdsExactly first. That either finds the file already holding the bytes, in which case nothing is done, or it sets absent. When absent is set, the page is created in place with an exclusive O_CREAT|O_EXCL open. If that open fails because something took the name, the page falls through to the temporary-and-rename path. In a fresh folder every page goes through holdsExactly just to learn that it is absent, so the stat is pure overhead for the create that follows.

Pages come in runs: either nearly all are new or nearly all exist. So I want a static std::atomic<bool> that remembers whether the last page was created fresh. While it is set, I try the exclusive create first. It fails on a taken name, which is exactly when the stat would have mattered, and then I fall back to the normal path: holdsExactly, then either leave the file alone or replace it. I pull the exclusive create into a helper, createNew, that both places use. It returns true when it has finished, whether it wrote the page or reported a write error, and false when the open failed, so the caller carries on. On a write error it unlinks the partial file and sets "cannot write" plus the file name, as before. The flag is cleared when holdsExactly finds an identical page and is otherwise set to absent, so a rerun stops guessing after one miss. Relaxed ordering is enough because the flag is only a hint; a wrong guess costs one failed open and changes no result.

Tests should cover three cases. A run into an empty folder must produce all pages correctly. A rerun with identical bytes must leave files untouched. A rerun with changed bytes must replace the pages even when the flag was left set by an earlier fresh page.